The fuzz check for ExtractFileDir is out of step with how the function now handles some paths. It fails on a bare drive prefix with no separator, such as "C:a.jpg", and on doubled separators before the file name, such as "a//b.jpg". It also treats any path with ':' at index 1 as a drive root. The oracle should accept the intended results and still catch real mistakes.

Today CheckExtractFileDir has two rules. With no separator in the path, the directory must be empty. Otherwise it must be the path cut just before the last separator, plus one character when that separator is a root. The root test is last == 0, or last == 2 with path[1] == ':'. That breaks in two places. "C:a.jpg" has no separator, but its directory is probably the drive "C:". In "a//b.jpg" the directory is "a", so it ends before the first slash of the run, not the last. The ':' test also guesses what a drive looks like by itself, instead of asking the code that decides.

I'll use ExtractFileDrive. With no separator, the directory may be empty or equal to the drive. A separator at index 2 counts as a root only when the drive has size two. For a root I keep the exact size check and return early. For other paths, the directory must still be a prefix no longer than last, and everything from its end up to last must pass IsPathSeparator. Pulling in paths.h for these helpers should be enough. A test should pin down "C:a.jpg", "a//b.jpg", "/x", "C:\x" and a path with no separator.